When saving a model as .gltf or .obj, a failure writing the main file can leave its companion file (the .bin buffer or the .mtl library) written anyway, or mismatched with an older main file. A save should write both files or neither, so a failed save leaves nothing stray or inconsistent behind.

Today WriteGltfModel writes the buffer first with WriteFileAtomically and then the .gltf. If the second write fails, the new buffer is already on disk. It is either orphaned or sitting next to an older .gltf that no longer matches it. The OBJ path in SaveModel does the same with the .mtl library before the .obj. Ordering the writes only guards against a main file naming a missing companion. It does nothing about a half-finished pair. Swapping the order or cleaning up after a failure would still leave windows where the two files disagree.

So I want one multi-file helper, WriteFilesAtomically. It takes every file's contents up front and reports which path failed and why. Both callers build their error from that path as "cannot write <path>: <reason>". For glTF, the buffer entry is only included when files.buffer is non-empty. In the test, I make "blocked.gltf" a directory. The error must name blocked.gltf, and blocked.bin must not exist afterwards.